The main window does not behave the way users of the program expect in three places. Dragging several MIDI files from the file manager onto the window should queue them all for install in a single batch, with one progress window, and keep the order they were dropped in. Hovering a menu command should show that command's prompt in the message pane, and the pane should go back to "Press [F1] to show help" when nothing is hovered. Help › About should open a dialog titled "Tonaro 2 Version Information" that reads "Tonaro 2 Version 1.0".

The startup tests cover launch, the minimum window size and control anchoring. Nothing yet covers dropping files on the frame, the status text from menu actions, or the About box. I need the frame to accept a drag enter that carries local file URLs. When those files are dropped, they should go through the same import path as adding several files at once, so a single progress window covers the whole batch. The list should then hold "One" and "Two" in drop order. Starting one import per URL would be the obvious route, but it would open one progress window per file. So I collect every URL in the drop and pass the list in a single call.

The message pane is a label that the frame owns, so it should take the text of QStatusTipEvent instead of a status bar. For an action, calling showStatusText with the frame as the widget sends that event with the action's status tip. The install action's tip has to be "Install during the next HotSync operation". When the tip is empty, which is what Qt sends when the pointer leaves a menu item, the pane has to go back to the idle prompt "Press [F1] to show help" rather than go blank. That empty case is the edge I care about most. The About action needs the object name "actionAbout". It should open a modal dialog through the existing modal seam so the test can answer it. The dialog title is "Tonaro 2 Version Information", and its label "versionText" reads "Tonaro 2 Version 1.0".

The tests should build real QDragEnterEvent and QDropEvent objects on a QMimeData holding two song paths, and send them straight to the frame. They then assert three things: the enter is accepted, the names come out in order, and ProgressWindowWatch counts exactly one window. The same test then sends a status tip for the install action and then an empty one, checking the pane text after each. A second test queues a dialog answer and checks the About box's title and label text.